A plant config can give the same serial port to two lines, and the loader accepts it without complaint. Such a config is almost certainly a mistake. Two lines on one port would collide at runtime. The loader should reject a port used twice, with an error that names the file, the line and the key.

In ReadPlant, after the per-line reading, a loop over plant.lines collects names into a std::set and reports a "line.name" error at the line's sourceLine, column 1, when a non-empty name is inserted a second time. Ports get no such check. I can extend that same loop with a second set, ports, instead of writing a separate pass. Unset ports are skipped the way unset names are. The new error is keyed "line.port" and says the port "is given to two lines". Like the name error, it points at the second occurrence, because that is where the insert fails. The comparison is on the raw string, so two different spellings of the same device would not be caught. I'll accept that for now.

The existing test that duplicates kLine wholesale would now raise both errors. It needs to change so the second line keeps name "a" but uses another port, which isolates the name error. A new case should use a different name with port "pts/1" and expect ":4:1: line.port: port \"pts/1\" is given to two lines".